An offline render can run ahead of the background decoders. When a voice's decoded audio has not caught up yet, the mix produces silence or gaps, so the output depends on thread timing rather than on the input. Offline renders should wait for the decoders and be deterministic. Real-time playback must never block, and tests that deliberately reproduce audio-thread races must still be able to mix without waiting.

Right now the offline Engine::Render calls core_->Render straight away. Voice::Render mixes whatever the pcm_ buffer holds and does not look at how far the decoder has got. I want a wait-free question the render side can ask: would mixing `frames` now find any playhead behind the decoded data? Per voice, a playhead needs position + frames samples available. When Total() is known I clamp that to the total, because a loop wraps back to its already-decoded head. Inactive playheads don't count. If a command with a new generation hasn't been consumed yet and it isn't Stop, the main playhead will restart at zero, so I check a fresh playhead at position 0 instead of main_. Mixer::Starved walks slots_ up to used_ and skips nullptr slots.

The waiting belongs in Engine::Render as a short sleep loop behind an option, not inside the mixer. That way the mixer stays wait-free and real-time output never waits. The race and gated-decoder tests rely on starvation and on pacing the decoder themselves, so they switch the option off. A test should check that an offline render of a slowly decoded file comes out identical to the fully decoded result.